The store tests and the fuzz corpus seed generator each build work file images by hand, and each has its own copy of the byte layout knowledge: the magic and version bytes, header lengths, record sizes per generation, and big-endian field writers. When the format table changes, these copies can drift apart, and a seed can end up describing a different file than the one the tests check. I want a single description of how a work file image is laid out per generation, used by both the tests and the corpus generator. Test behaviour and the bytes produced should stay the same.

Right now the test helper header defines its own Layout struct, with generation, version byte, header length and record bytes. It also defines constants GEN7 through GEN16 and a WorkFileImage class. That class writes "TESK*", the '*' at byte 6 and the version byte at 12. It sets the 16-bit big-endian count at 16 and grows records on demand. The fuzz seed generator builds the same header by hand in magicAndVersion, with a fixed 512-byte vector. It carries its own put16, put24 and Lcg. Another test file also carries its own little-endian Image helper. The same format knowledge lives in several places.

I plan to move the layout table, the image builder, the big-endian putters, cut and the small generator into one shared file_images.h in a tesk::images namespace. Both the tests and the seed tool can then include it. That is a better fit than having the seed tool include the gtest helper header. The helper pulls in gtest and store headers and uses EXPECT_TRUE, and a standalone corpus generator should not depend on any of that. So the shared part must be free of test-framework and store dependencies.

The test header still needs one thing the shared builder cannot have, which is generation(). It calls generationForVersion and EXPECT_TRUE, and both belong to the store and test side. So in the tests, WorkFileImage becomes a thin subclass of images::WorkFileImage. It inherits the constructors and adds only generation(). Existing tests keep using the unqualified names GEN7 through GEN16, Layout and WorkFileImage, brought in by using-declarations, so test bodies need no edits. generation() reads layout.versionByte, so the shared class has to keep layout and bytes as public members with those names. record(i), header(i), setCount and cut(n) must behave as before, including zero-filled growth of the earlier records.

In the seed tool, header16 now starts from WorkFileImage(GEN16).bytes instead of a hand-zeroed 512-byte buffer. That only matches if GEN16's header length is 512 and its version byte is 23, which the current table gives. The 'Q', 'X', 'J' filler at bytes 13 to 15 must still go in afterwards, so the seed bytes stay identical. The old local magic copied only the five "TESK*" characters, and byte 5 stayed zero. The shared constructor does the same. The Lcg arithmetic has to be copied exactly so the noise patterns do not shift.

Separately, the reader tests are moving from WorkFileLoad to LoadReport. They now check l.fault against LoadFault::SlotLimit where they used to check slotLimitHit. That is a separate rename, not part of this work. To pin things down, the existing ReadWorkFile suites should pass unchanged. Regenerating the corpus should give byte-for-byte the same seeds as before.